The ancestor-count routine gives every strongly connected component a lane bit and sweeps all of them in batches. In many graphs most components are sinks, which reach nothing, or have exactly one successor, as in long chains. That means most of the bit-parallel work adds nothing useful, and large chain-heavy graphs run slower than they need to. I want the sweep to spend lanes only on components that need them, with per-vertex results identical to today's. I also want the second worker left idle when there is too little work to share.

Right now `condense` builds the condensation, and `sweep_batches` then hands out batches of `kBatch` consecutive component numbers. Each source in a batch sets its own bit, and the sizes are split into bit planes so that popcounts give weighted sums. An ascending scan of the `live` bitmap pushes lanes to higher-numbered successors, and each reached component adds the weighted popcount of its lane to `total`, after clearing its own bit when it is a member of the batch. The final count for a vertex is `total[c] + g.size[c] - 1`. Every component is a source, including sinks. A sink's bit never leaves the sink, and its own bit is cleared, so that lane contributes zero.

A component with a single successor t is also wasteful as a source. Everything it reaches is t plus what t reaches. Its size can therefore ride along on t's bit, provided t itself still receives that size. I will compute, per component, a weight that starts at `g.size` and absorbs the weight of every degree-one predecessor. I will also keep a separate "folded" amount, which is the weight t received from above. Because t never counts its own bit, the folded part has to be added to t's count outside the sweep, so the final formula becomes total plus folded plus size minus one. Folding in increasing component order works for chains because edges only go to higher numbers. By the time t is examined, everything that folds into it has already been added. If t then folds onward, it carries the accumulated weight. Sinks are skipped outright. Only components with two or more successors go into the source list, and that list is increasing.

The sweep then takes batches from that list rather than from a range of numbers. The planes come from the weights instead of sizes. The scan starts at the block of the first listed source and ends at the block of the last reached component. Clearing a component's own bit can no longer use `c - lo`. Since both the scan and the list ascend, I can keep a cursor into the batch, advance it while the listed member is below c, and clear that bit on an exact match. I considered giving every component a batch index through a lookup array. A cursor costs nothing extra and relies on the same ordering the scan already depends on. Weights can exceed sizes, but `plane` already has 32 rows and `bit_width` of a 32-bit value is at most 32, so nothing changes there. Overflow behaves as it does today, since any weight is bounded by an actual ancestor count.

There are a few edge cases. An empty source list, as in a pure chain or a DAG made only of sinks, should return straight away, because the first batch start is already past the end. The bitmap bookkeeping stays as it is: a source sets its `live` bit, and a cleared lane is zeroed after processing.

The helper thread should start only when the list holds more than one batch. Otherwise it would allocate a second `Lanes` and contend for no work. The `sweep`, `sweep_avx2` and `sweep_generic` signatures all need the sources passed through.

Tests should compare against a brute-force ancestor count. They should cover long chains, including chains through multi-vertex cycles; chains feeding into branching components; fan-in onto a single successor; graphs made only of sinks; and source counts just below and just above one batch, run both with one worker and with two. Graphs where several components fold into one target would check that the folded weights add up correctly.